The test suites each use their own polling helper to wait for a condition. Some call an unqualified pollUntil, others call vorel_test::waitUntil or vorel_test::eventually. We want one shared, namespaced way to wait for a condition, so every test polls the same way and a timing fix lands in one place.

In this device-functions fixture, the setup writes a raw frame through the view. It then waits with an unqualified pollUntil until readForceRaw returns a nonzero first component. That name probably resolves to a local or fixture-level helper. Other test files do the same job with vorel_test::waitUntil or vorel_test::eventually. So the project has several near-identical pollers, and their timeouts and intervals may differ. I am moving every caller to one helper, vorel_test::pollUntil, declared in tests/support/poll_until.h. A shared header is better than adopting one of the existing copies, because those sit in comm-specific utilities and the device tests shouldn't depend on the comm test tree.

Here I add the include and qualify the call. The lambda and the ASSERT_TRUE stay the same. The other test files change in the same way, and segment_view.h moves into tests/support along with it. I still need to check that the old local pollUntil definitions, and the waitUntil and eventually helpers, are removed or left unused. Otherwise an unqualified call could still find a stale copy. This is a refactor, so the existing tests passing is the check.